The logic board test's second render check asserts more than it needs to. It re-checks the red "F" cell that was already verified on the previous image, and its comment describes a white/red/green sequence. That check should cover only what this render is for: empty cells white and the "T" cell green.

Right now the test checks the cell at (96, 71) for solid kRed on the image it already has. It then calls Render(view) again, and on that fresh image it checks the same cell for kRed a second time, alongside the white empty cell, the green "T" cell and the dark-free cell to its right. The comment above it lists the fills as white, then "F" red, then "T" green. The red check on the second image repeats the earlier assertion. It probably ties this part of the test to painting details that belong to the earlier step rather than to what the re-render is meant to confirm.

I am keeping the earlier red assertion, so the "F" state is still covered once. From the re-rendered image I am dropping only the duplicate red check, and I am rewording the comment to say white when empty and green for "T". The white AllOf check, the exact 14 × 14 green count and the zero-dark count stay as they are. Those still pin the empty fill, the "T" fill inside the grid lines, and the absence of stray dark pixels next to it.